The explanations in the table of fields that differ between machines on purpose no longer match how things behave. For the player ship's position, it does not say that the server eases a weapon's kick one advance behind the clients. For ship attachments, it does not say that the server's warp-in ring never moves and is drawn nowhere. The text should say both plainly, and say what DrawnShips compares, so readers can trust the table.

Each entry in ON_PURPOSE pairs a predicate and hold/give-back functions with a sentence on why the field may legitimately differ. The "PlayerObject position" sentence says the server places the ship before its weapon kicks it in its turn. It stops there. Clients take the kick before their turn, so while the server's ease of the kick runs, the server is one advance behind them until the ease ends. DrawnShips therefore can't expect recoil to match frame for frame. It can only expect it to match within exactly that one advance, and the sentence has to say so. Otherwise the next reader will take the lag for a bug. The ShipAttachment sentence says every attachment rides on the ship where each machine draws it. On the server the warp-in ring doesn't ride at all: it never moves and isn't drawn. So the comparison probably checks each client's ring against where the server has the ship, not against the server's ring.

I'm only rewording the text. The predicates, the holdAtZero/giveBack pairs and the trailing true flags stay as they are, because the fields are still held and given back the same way. I should still check that the DrawnShips checks really use a one-advance tolerance for recoil and compare client rings against the server's ship, so the prose doesn't promise more than the test enforces.